When a serial line is lost mid-upgrade, because the adapter was unplugged or the box hung up, the port stays marked open. Connecting again does nothing useful, so the operator must restart the program. Connect should then reopen the port afresh, and the window should treat that as a new connection.

Today `UpgradeSession::Connect` just calls `client_.Open`, and the header says it returns true when the port is already open. `OnLineState` only forwards the error to `onLineState`. Nothing records that the line has gone. So after a hang-up the client still reports `IsOpen()`, and the next Connect hits the "open already" path on a dead descriptor. I'll have the session remember the loss in a `lineLost_` flag, set from the posted line-state handler on the protocol thread so no locking is needed, and cleared when a later report carries no error. Connect closes the client first when the flag is set and the client is open, then clears the flag and opens.

The dialog's `OnConnect` computes `wasOpen` from `IsOpen()`, so it needs a `LineLost()` accessor to count this as a fresh connection. Closing a gone line must succeed, so on the termios side flush and modem-line ioctls should accept EIO/ENXIO/ENODEV. Tests should cover closing a port after a pty hang-up, and a window run where the line vanishes mid-block and a second box then completes the upgrade.